The preferences code is tied to the main window. Loading and saving the output folder and the profile takes the whole TMainForm and reaches into its widgets and its settings dialog. So it cannot be used or tested without building that window. The General tab settings also have no way to be loaded into the program's preferences at startup. Untie the preferences code from the window, and load the General settings as the program starts.

Today LoadMainPreferences and SaveMainPreferences take a TMainForm&. They read PreferencesFile, DefaultOutputFolder, edtOutputdir and cmbProfile off it, and they call form.cmbProfileChange() directly. Saving pulls the General values from form.SettingForm. This drags in the main window and settings dialog headers and couples the code to the form's field names. The batch driver is being split off the window the same way, taking a struct of parts. So I give these functions the file path, the default output folder, the line edit and the combo box. The profile-change handler comes in as a std::function callback. The parent for messages is a QWidget*, and saving reads a Preferences object rather than the dialog.

I also add LoadGeneralPreferences, which takes a profile count rather than the combo. It loads the General tab settings into Preferences from the file. On an IniFileError, it sets the values an untouched dialog would have: synMode -1, no auto open, exit or turn-off, and overwrite on. Load keeps its fallback: report the read failure, then apply an empty store. Note that the callback runs only when the combo has items, even if the stored index is out of range.

Tests should pin down three things. An unreadable file gives those exact defaults. The callback fires for a non-empty combo and not for an empty one. Saving writes the values from Preferences.